Edits with a single border ignore their AutoSize setting. The masked edit descendant stores AutoSize, and forms save it as on, but it does nothing. The platform's edit keeps whatever height it is given, so fields beside their labels come out too tall or too short for their font and clip or crowd the text. I want an edit with AutoSize on and a border to take the height its font's line needs inside whatever frame its window actually has. That height should follow font, border and Ctl3D changes. Edits with AutoSize off, such as the memo and editors' inner edits, should keep any height.

Today TCustomEdit has no notion of AutoSize at all. TFmCustomEdit keeps a flag that its own comment admits is only stored for the forms. CreateWnd sets the text limit and password character, and nothing ever touches the height. SetBorderStyle and CMCtl3DChanged only recreate the window. So the height is whatever the form or caller wrote, regardless of font or frame. Because that lives in the descendant, every other TCustomEdit user would need its own copy. Moving the flag into TCustomEdit puts sizing next to the border and font knowledge. It defaults to off because the memo and the inner edits of composite editors are sized by their containers. TFmCustomEdit then just turns it on in its constructor, and its private flag goes away.

For the height, I take the font's tmHeight from a screen DC with the font selected. I add a margin of 2 above and below, kLineMargin, which covers the space the system edit leaves when it draws a one-pixel border inside the client area. Then I add the frame. I don't hard-code the system edge. I ask the control itself by sending WM_NCCALCSIZE to a rect that is Width() wide and 1000 tall, and taking the shrinkage as the frame. That way a descendant that draws its own frame, as the framed-input edits probably do, is counted as it really is. Using Perform rather than the window means it also works before a handle exists, though that still needs a look for descendants whose NC handling depends on the handle.

The hook points are SetBounds, which replaces the height it is given, and AdjustHeight, called from CreateWnd and Loaded. AdjustHeight goes straight to TWinControl::SetBounds and only when the value differs, so it doesn't loop or disturb an edit it leaves alone. It is also called after RecreateWnd in SetBorderStyle and CMCtl3DChanged, since the frame changes, from SetAutoSize, and from CM_FONTCHANGED handled Before. AutoHeight returns the height unchanged when AutoSize is off, when the border isn't bsSingle, or while loading or reading. That lets a form being streamed set what it stores, and Loaded corrects it once all properties, including the font, are in. CMCtl3DChanged moves out of the header to hold the extra call.

The test should pin down the params page fields in Tahoma -12 (or the fallback face): AutoSize on, Height() 22, window rect 22 high, and a "Hg" text height that fits within the client rect. The framed-input visual-style test should create its comparison system edit at edit.Height() rather than a fixed 22, so it compares like with like.